Today the lineage results can be computed, but the only way to look at them as a whole is to walk the Python objects by hand. Users want a single HTML page that shows every table and column and the edges between them, and they want the same graph in Graphviz DOT form. The output should be built quickly even for many statements, and it should not keep the Python interpreter locked while it is built. Tests also need the laid-out boxes, edges and crossing count as plain data, so that the layout can be checked and measured.

At present the extension binds the lineage machinery through bind_lineage and the Arrow edges through bind_arrow_edges. Neither of them turns lineage results into a picture. The project now has a lineage_view part in C++ with a model, a layout and a page renderer. What it lacks is a bridge from the Python StatementLineage objects, and the composed edges next to them, into those C++ structs. I want to add two module functions. One gives the page or the DOT text of (file, number, StatementLineage, sql, composed) tuples. The other gives the layout as a dict for tests.

The main cost is reading the Python objects. I could call getattr by field name, but that means a dictionary lookup and a new reference for every field of every source. The registered lineage classes in g_lineage_classes already record field names and slot descriptors. So ViewReader resolves, once, each needed field's position in those names. When the slot is a PyMemberDescr of type T_OBJECT_EX, it also keeps the member offset, and then reads the pointer straight from the instance. If the pointer is null, or the slot is some other kind, it falls back to the descriptor's tp_descr_get or to PyObject_GetAttr. The constant name changed in 3.12 (Py_T_OBJECT_EX), and before that it needs structmember.h, so I guard both with PY_VERSION_HEX. Every field access first checks the instance's type, so a foreign object raises a TypeError and is never read by raw offset.

Lifetimes need care, because afterwards the graph is built with the GIL released and only views remain. Names are short and read many times, so they are copied into an arena. Its blocks never move, and a small inlined copy routine handles short names. The longer texts are viewed in place: the file, the sql and the error messages. That means I have to hold a reference to each object they come from, in a Kept list that is decref'd when the reader goes, while the GIL is held. Compact ASCII strings are read directly. Other strings go through PyUnicode_AsUTF8AndSize. Strings with lone surrogates fail that call, so I clear the error and store a utf8_of copy in a deque, where references stay stable. A statement's error needs str(), which may run arbitrary code and so could drop borrowed fields; I keep the error object first. I read the line and column attributes of the error only when they are ints that fit, and otherwise leave them empty.

In the page function, format must be "html" or "dot". The output buffer is a thread_local string kept from call to call, because fresh memory for each page costs page faults. If it grows past 32 MiB it is given back, so a single huge page does not pin that memory. The graph, the layout and the rendering all run inside gil_scoped_release. Only str_of_utf8 runs after the GIL is taken back.

The layout function bounds sweeps to 0..1000. It computes build_graph, layout and crossings without the GIL, then builds the lists of tables, edges and composed edges. For each edge it gives the statements it comes from and its SVG path. I also have to add the lineage_view headers and the bind_lineage_view call in NB_MODULE. The Python wrappers that pass css, js and title probably need a look too.

Tests should pin down several things. A wrong tuple shape raises a TypeError. An object that is not a StatementLineage is rejected. Failed statements carry their error type, message and position. Non-ASCII text and lone surrogates round-trip. The results match between calls, including after a big page is built. For the layout dict, they should check the keys, the column order, and the crossing count on a small graph.